Writing sorted output is slow in two places. Sorted text is built into blocks on worker threads, and those blocks should reach the output without an extra copy. When a named file is replaced through a temporary file, the final sync also waits for the whole result to reach disk at once. Writing and syncing large results should be faster.

Today Output collects small writes in a 1 MiB pending_ buffer. WriteLong puts what the buffer cannot take back into the buffer in some cases and otherwise sends it straight to fwrite, and Flush writes the buffer out. Both repeat the same error handling: if writing to stdout fails and the reader is gone, they end quietly, and otherwise they fail with the system error. The threaded sorted writer gathers each block in its own string, so passing that string through Write would copy it again. I'll add WriteBlock, which first flushes whatever is pending so the order of bytes stays correct, then hands the block on unchanged. An empty block is skipped.

To avoid a third copy of the error handling, I'm putting all fwrite calls in one Hand helper. Hand is also the natural place to count bytes for a temporary file (tempPath_ not empty). Once unsynced_ reaches 8 MiB, it calls StartWriteBack and resets the count. On Linux StartWriteBack is a sync_file_range hint, and elsewhere it does nothing. It only acts on what fwrite has already passed to the descriptor, so whatever stdio still holds is simply picked up on a later call. Stdout never counts bytes. Tests should check that byte order is kept when buffered Write calls are mixed with WriteBlock, including an empty block, and that large results are still written correctly.